Reading a large mesh into the decimator's working arrays takes one page fault per 4 KB as the triangle and vertex arrays fill, and each fault is costly. On Linux, these reserved arrays should be backed by large pages where the system allows it. Input loading would then spend far less time faulting.

The reader reserves mesh_.triangles to polygonCount * 2 and mesh_.vertices to the point count, then fills both from start to end. Each first touch of a 4 KB page faults. The platform layer is getting a hint call that asks for the whole 2 MB stretches of a range to be backed by large pages. I'll call it right after each reserve, on the reserved data pointer. The byte count has to be the part the reader is sure to fill, because a large page touched only in part still takes all 2 MB. So I won't pass the full reservation. For triangles I use polygonCount triangles, since each polygon gives at least one. For vertices I use count / 2 vertices, since a closed triangle mesh has about half as many points as polygons and other meshes have more.

The call is only a hint. Where it is refused, or on other platforms, nothing changes. The stretch cut off at either end keeps small pages. An empty reservation can give a null data pointer, and the platform call guards against that. The call needs the host platform header. A test should check that the reader's output is unchanged with the hint in place, including for zero counts.